The viewer has no way to pick a mouse mode or set a zoom speed that stays in effect. Each new renderer creates fresh navigation, so anything set on the old one is lost. Users want the mode chosen from the menus and toolbar, and the "ZoomSpeed" preference (negative meaning automatic), to apply to the 3D view and survive a change of renderer.

At present ViewerView only forward-declares ViewNavigation and NavigationScene. It builds a new ViewNavigation in attachRenderer and hands it only the navigation scene. Nothing else about navigation survives, because each renderer attach builds a new navigation object. The main frame is about to gain mode actions and a zoom-speed dialog, and the app will read "ZoomSpeed" from the preferences at startup. That read can happen before any renderer exists, when navigation() still returns null. So the view itself has to hold the values. I will keep mouseMode_ and zoomSpeed_ as members, defaulting to MouseMode::Translate and -1 (automatic). setMouseMode and setZoomSpeed store the value and pass it on if a navigation exists. attachRenderer applies both to each new navigation, just as it already does with the scene.

Because the header now uses MouseMode by value, it needs render/navigation.h instead of the forward declarations. The main frame's header includes it for the same reason. A test should check two things. First, a mode and speed set before any renderer exists reach the navigation created on attach. Second, they are still in place after switching to another renderer.